When a show has moving slides (zoom or pan), the final encode goes back to each camera photo and fits it twice, once to the picture area and once to a larger area. The motion clip also keeps the decoded photo for as long as the clip lives. With large photos and many moving slides, this costs time and memory. A moving slide should instead be drawn from a picture made once in the frame pass and kept in the work folder. Still slides should keep nothing extra.

Today SlideMotion in the encode script calls imagesource on the original photo, fits it to AW x AH for the displayed size, and fits it again to round(AW*1.25) x round(AH*1.25) for PanZoom. The motion clip's getFrame also holds the decoded source in source_ forever. So every moving slide re-decodes the camera photo in the encode and pins it in memory for the whole show.

In the frame pass, WritePictureGroup already reads each photo. For slides where SlideMoves is true, I'll fit the photo once into an area kMotionPictureScale (1.25) times the picture area, write it with ImageWriter as an ebmp under a per-slide name, and then fit the still from that kept picture. That way both passes agree on its size. SlideMotion then reads the kept file and derives the fitted size from it. The fit into the motion area uses aspect 1.0, so it works in square pixels. The writer stem needs the same "%" handling as the frame files, so FrameFileStem becomes a general WriterStem. A rawWork path is probably needed for reading the file back. The clip stops holding source_ and asks the frame cache each frame. The rounding switches to a plain add-a-half, which works because weights and samples are non-negative.

The end-to-end test should run a two-slide batch with --frames-only at 320 x 240: one slide with "Zoom in" and one without. The picture area there is 256 x 192, so the kept picture for slide 1 should probe as 320 x 240. No kept picture should exist for the still slide 2.